The descriptor helpers are scattered. The journal code keeps its own private routines for positional reads and writes that survive interruptions and short transfers. The archive reader keeps its own loop for writing a whole buffer and its own way of wrapping a descriptor in a stdio stream. Each new caller would have to copy one of these again, and the copies already behave slightly differently. I want these helpers to live once in the shared chunked I/O code and be used from there. Behaviour for callers should not change, and the chunked I/O code's own write-failure reporting should stay as terse as it can.

Today the journal file defines `writeAllAt` and `readAllAt` in an anonymous namespace. `writeAllAt` loops on `pwrite`, retries on EINTR, and sets errno to EIO when a write returns zero. `readAllAt` loops on `pread` until the request is filled, stops at end of file, and returns -1 on an error. The archive reader file has a separate `writeAll` built on `write`, which returns false on zero without setting errno. It also has `streamOver`, which fdopens a `UniqueFd` and releases the descriptor only on success, so a failed fdopen still closes it. None of this is specific to those files. The chunked I/O layer is already where stream and descriptor helpers live, and it already has `openSourceDescriptor` returning a `UniqueFd`.

My plan is to move the two positional helpers and `streamOver` into the chunked I/O source unchanged and declare them in its header. That needs `<unistd.h>` in the source, `<sys/types.h>` in the header for `ssize_t`, and the unique_file header. I will delete the private copies. Rather than also exporting the cursor-based `writeAll`, I will make the empty-archive creation call `writeAllAt` at offset 0. The descriptor there is freshly created, so its position is 0 and writing at offset 0 amounts to the same thing. It also gains the EIO errno on a zero-length write. A single write helper is enough, so I will not carry two.

While I am in this file I want `writeFailure` to stop branching three ways. It can pick the detail text for ENOSPC or EDQUOT and otherwise pass an empty string. I still need to check that `Error` treats an empty detail the same as the overload without one. If it does not, the message for other errors changes.

Tests should pin down the following. `readAllAt` returns fewer bytes than asked only at end of file, returns 0 at or past the end, and leaves the descriptor's offset untouched. `writeAllAt` writes the whole buffer at the given offset. `streamOver` closes the descriptor when fdopen fails, for example with a mode that does not match how the descriptor was opened, and hands ownership to the stream when it succeeds. The journal and empty-archive tests should keep passing as they are.